Closing the main window today loses changed settings without warning. The user should be asked before the window closes if the settings now differ from those last read or written. Changes made by reading a file should not count, only the user's own edits.

The settings header already has a `SettingsTable` and `WriteSettings`, which write each key from the owner into an `IniFile`. It has nothing that says whether the owner's current values differ from a known state. To tell whether settings changed, I could keep a copy of every field. A simpler way is to reuse the write path: write the table into a fresh in-memory `IniFile` and take `ToBytes()`. Two equal strings then mean a write would store the same thing. This stays correct whenever keys are added to the table, because nothing is listed twice.

The form takes this snapshot as its baseline after reading the file and after writing it. In `ReadIniFileTold` it should take the baseline even when the read fails, because what the window shows is what the user was given. The close handler compares against that baseline. A test should check that an unchanged owner gives equal snapshots, that changing one setting gives a different snapshot, and that the order of keys in the table keeps the snapshot the same from one call to the next.